The export code writes its diagnostics through plain qDebug and qWarning. That covers the FFmpeg path, the arguments of each step, FFmpeg's raw stderr, title image saving, the audio decisions and the piece splitting. None of it carries a category, so all of it lands in the same stream as everything else the app logs. A user or maintainer cannot switch export chatter on or off by itself, and cannot pick it out when reading logs. We want every export-related message grouped under one category that can be enabled, silenced or filtered on its own.

In the runner, start() logs the FFmpeg path with a message that depends on whether the job is video or audio-only. launchStep() prints the step number when there is more than one step, then prints the arguments. onFFmpegReadyRead() dumps every stderr chunk through qDebug().noquote(). That last one is the noisy part, because it fires on every read. The sibling files do the same, and so do the smart export job, the source probe, the splitter and the controller, all through uncategorised qDebug and qWarning. Qt's logging rules can only filter by category, and these calls all sit in the default one, so there is nothing to target.

I'm declaring one shared category for export in a small header, exportlog.h, and switching these calls to qCDebug(exportLog) and qCWarning(exportLog). I'm not giving each file its own category. The messages form one story, from locating FFmpeg through probing, planning and running, and someone debugging an export wants all of it at once. Each file swaps its QDebug include for the new header. The header probably pulls in QLoggingCategory, and the category is presumably defined once in a matching source file that the build has to know about. I still need to check that before it compiles. The stream helpers stay the same, including .noquote() on the stderr dump, and the message text stays the same, so the output reads as it did.

Warnings in the category stay enabled by default, like the uncategorised ones. Debug output in a custom category is also on unless a rule turns it off, so nothing goes quiet by accident. A test could install a message handler and check that a run reports under the export category's name. It could also check that a rule disabling that category's debug output silences the FFmpeg chatter while leaving other categories alone.